In the SpriteLoad test that checks frame sizes come from the data when the measure is off, the frame-size table is read by an inline loop over the short and byte arrays. This should use the shared test helper for reading sprite tables, so tests read tables the same way and the test stays short.

Right now the test builds `table` by hand. It pushes every value of `m_frameSizesShort` into a vector of `int32_t` when that array is set. Then it appends every value of `m_frameSizes` when that array is set. The same short-then-byte flattening probably appears in other sprite tests. Reading tables in several places risks small differences, such as order or how a null array is handled. So I want one helper, `sprite_testing::tableValues`, that takes both arrays and returns the combined vector.

The helper has to keep the current behaviour exactly. A null array adds nothing. Short values come before byte values. Each value is sign-extended to `int32_t` as it is now. Since `table` is not changed later, I can make it `const`. The comparison against `expected` stays the same, so the test's assertions should still pass without change. I still need to check that the helper is declared somewhere this test includes, and to look for other tests that could use it too.